A settings file whose JSON holds a lone surrogate escape such as "\ud800" loads into a tree that then refuses to save, because the loaded text is not UTF-8. Loading should always give a tree that saves. Bad sequences should become U+FFFD, with a warning that names the member. The fuzz harness should treat any loaded tree that fails to save as a bug.

The fuzz target loads arbitrary bytes and then saves the tree twice. Today a failed save on the first pass is allowed as long as there is an error. The comment says this is "for instance for a text that is not UTF-8". The harness clears the error and stops. That hides a real inconsistency: load accepts a surrogate escape that json-glib turns into bytes that are not UTF-8, and save then rejects them. The fix belongs in the loader. It will replace each bad sequence with U+FFFD and warn with the member's path, never its text, because the file holds passwords. Once that is in place, the harness can insist that every loaded tree saves. A failed save should print the error message, or "no error", to stderr and abort on either pass.

The loader now emits a warning on this path. The fuzz setup presumably aborts on unexpected warnings, so the call to providers::fuzz::setup has to whitelist the message "is not valid UTF-8; each bad sequence is replaced by U+FFFD". That matching probably still needs a look. The header comment should also say that loading replaces bad text with a warning. A test should load "\ud800" in a host, check that the result holds U+FFFD and that it saves, and check that the warning names "servers[0].host".